Large downloads waste work on every read: each arrival allocates a new string, the bytes are copied out of the socket more than once, and then copied again into the file buffer before they reach disk. Body reads should reuse storage, and large reads should go straight to the file. Data that arrives while the target is being prepared should be held only up to a bound.

Today Event_DataAvailable calls ReadAll, which builds a QByteArray and copies it into a fresh std::string. MP_FileSave then appends that to FileBuffer, and ChunkedSave does the same per chunk. I'll keep one read buffer in Private and add a transport call that reads into a given string. Its default falls back to ReadAll, so other transports keep working. The Qt version reads straight from bytesAvailable and trims to what read returns, or to empty if it returns nothing. I move the buffer out while it is in use because emit I_FileSize may lead to a nested read. When FileBuffer is empty and a single read, or one chunk's slice of it, fills a whole block, I write it directly through WriteOut, which now takes a string_view. Requiring FileBuffer to be empty keeps the bytes in order.

While TrueDownloadCheck is set, reads now go into SecondBuffer until it reaches the cap. After that they stay in the connection. The hand-back path that drains SecondBuffer still needs a look. Tests should check byte order when buffered and direct writes are mixed, a chunked block that arrives inside one read, short reads, and that the held bytes stop growing once the cap is reached.